The test helper that gives each test its own temporary folder only works on POSIX systems, because it depends on mkdtemp. The rest of the CLI is moving off POSIX-only calls, so the tests also need to build and run on platforms without mkdtemp, such as Windows. There is a second problem. The paths the helper returns use the platform's native separators, and the engine joins names with "/", so on Windows tests that compare paths as text would fail. The helper should work everywhere and should return paths that compare as text.

The TempDir constructor currently builds a "rowvane-test-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp, throwing if that fails. That call pins the helper to POSIX. Other parts of the CLI are dropping lstat, unlink and the POSIX file-system classes, so this helper shouldn't be the last thing keeping tests tied to POSIX. The helper also returns paths through path::string(), which gives native separators. The engine joins names with "/", so on Windows expected and actual paths would differ as text.

I'll keep mkdtemp's guarantees using only std::filesystem. I'll pick a random name from std::random_device, reduced modulo 100'000'000, and try create_directory with an error_code. A true result means this call created the folder, so two tests can't end up sharing one. If it returns false, the name is taken or something failed, and I try again, up to 100 attempts, then throw the same "cannot create a temporary folder" error. After creating the folder I'll restrict its permissions to owner_all, as mkdtemp does. I'll ignore any error there, because on some platforms those permission bits mean little. I considered calling tmpnam and then creating the folder, but that separates choosing the name from creating the folder, which is exactly what mkdtemp avoids.

Every path the helper hands out should be in generic form: m_path itself, operator/, write() and makeFolder(). The error message in write() can keep the native string. A test should check that two TempDirs get distinct folders, that the returned paths contain no backslash, and that they match engine-joined names exactly.